Several test suites shrink the process's file size limit so that writes fail for real, even under root, and then check that a failed copy, replace or picture save leaves nothing half-done behind. Each suite does this its own way. The file-system tests ignore whether the limit was actually set or put back, so they could pass without the limit ever taking effect. The same goes for the lists of folder entries the tests compare. I want one shared, checked way to do both, and tests that fail loudly when the limit cannot be applied.

Today the file-system test file carries its own withFileSizeLimit template. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, lowers rlim_cur and runs the call. On the way out it restores the limit and the handler, including when the call throws. It never looks at the return value of getrlimit or setrlimit. If lowering the limit fails, aFailedCopyLeavesNoFile and aFailedReplaceKeepsTheOldBytes still run at full size. The "File too large" expectation then fails for a misleading reason, or the tests measure something other than intended. The picture tests repeat the same dance inline. They do check getrlimit and setrlimit with QCOMPARE, but they do not check the restore.

I am moving the helper into the shared testing header and having it return a bool. It returns false at once if getrlimit fails. Otherwise it reports whether the lower limit was set and whether the old one was put back. Restoring goes through one lambda, shared by the normal path and the catch-and-rethrow path, so the signal handler always comes back. Making the result the caller's job to check, via QVERIFY around the call, fits QtTest better than asserting inside the template, because a QCOMPARE failing inside the helper would return out of the helper only. The check has to stay at the test function's level.

In this file the two size-limited tests become QVERIFY(withFileSizeLimit(4096, ...)). The local definition goes away, and the shared header needs csignal and sys/resource.h. While I am here, m_dir becomes a std::optional<QTemporaryDir>, emplaced in init and reset in cleanup. That replaces the raw new and delete and still gives each test function a fresh folder. Whether this file already includes <optional> still needs a look. The picture test gets the same optional change and uses the shared helper. The scattered tree and everything listings move into one shared entriesBelow that returns sorted relative paths.

The tests should pin down that the write is refused with "File too large" and names the right path. They should also check that no copy or temporary file is left and that the old bytes survive. Separately, the limit itself must be confirmed as applied and restored.